Every place that puts a command on a toolbar repeats the same two steps. It inserts the action, then names the resulting button so tests and styling can find it. This appears in the main window, the recipe commands and the tips dialog. The duplication invites mistakes, so one shared way to add a named tool button is wanted.

In TRecipeCommands::createActions the "new recipe" action is inserted into m_window.Toolbar before the RezBearbeiten action. The code then fetches widgetForAction(create) and sets its object name to "sbRecAdd". The same insert-then-rename pair appears in the main form's list, edit, view and database button setup and in the tips dialog. Each time it is spelled slightly differently, with addAction versus insertAction and different QString conversions. I'm adding a small helper next to MakeAction. It takes the toolbar, the action, a Latin-1 button name and an optional "before" action. It calls insertAction, and with a null before that appends, the same as addAction. It then names the widget and returns it.

Here I call it with RezBearbeiten as the before action, so the button keeps its position. The main concern is that the button still ends up named "sbRecAdd". Tests that look up buttons by object name should still find it, and its order relative to the edit button should stay the same.